The level boards, the speed start screen, the speed boards and the settings dialog are all built from a reference to the whole main menu window. This ties every window to the menu's internals: each reaches into it for the background picture, the toolbar pictures and game state. The settings dialog also calls the menu directly to reset progress and change the picture. I want these windows to depend only on the shared game state they need. The menu should still react to what the dialog does. The background should still be decoded once and shared by every window, including a board opened with no owner.

Today `LevelBoard`, `SpeedBoard` and `FrmStartSpeed` take a `FrmMain&` as their first argument, and `FrmSetting` takes only the menu. Through that reference they get at the background decode cache (`menu.backgrounds()`), the pictures the boards show, and whatever the settings dialog needs to change on the menu. `FrmMain` owns a `BackgroundPictures` directly as `m_backgrounds`. The result is that every window knows the whole menu type, and the dialog is effectively an extension of it.

I'm moving the shared state into a `GameContext` that `FrmMain` creates from `game::version()` and owns, and exposing it as `menu.context()`. The windows are then built from that context. The obvious alternative would be a few narrow accessors on the menu, but that keeps the windows coupled to `FrmMain`. The context lets the menu be just one listener. The settings dialog still has to make the menu lock its levels, hide its status and show a newly chosen picture. Instead of calling the menu directly, it goes through the context. The context emits `progressReset` and `windowPictureChosen`, and the menu connects them in its constructor to `LockLevels()` with `hideStatus()` and to `setWindowPicture()`. The context also gets `setHome(this)`, probably so code that only has the context can still find the menu as the home window.

Since `FrmSetting` no longer receives the menu, it needs its parent passed explicitly. So its constructor becomes context plus parent, and callers pass `&menu`. `FrmStartSpeed::open` likewise takes the context. The toolbar and message pictures the boards show should come from shared pixmaps rather than being reread from the resource path per box, so `heldPicture` takes a shared `QPixmap`. Probably the context holds those too, which needs a look when I wire it. Helpers that lived in the menu's source file, such as `makeLabel`, `setTextColour`, `gameFont` and `OpenLink`, are no longer defined there. I need to make sure they remain reachable from wherever they now live. The level loop in `buildControls` should use `boards::kLastBoard` rather than a bare 5.

One edge case is the board that Next opens with a null parent. It never had a path to the menu through its parent, so it must get the same decoded background purely through the context. Another is the settings dialog clearing the image path. The decoded picture must then be let go, and the menu must fall back to `picBG`. A further edit reaching the menu must not trigger an extra decode.

Every test that builds these windows has to switch to `menu.context()`. That covers the picture tests here, the label ink test, the fault tests, the speed start screen tests and the board fault tests. The assertions themselves should stay as they are, because they pin the behaviour I must keep. In this file, the cache key of every window's picture must equal the menu's when the background is not a regular file. Two level boards, a speed board and the start screen must all share the same pixels. After the file is rewritten, `decodeCount()` must be 2 once a new board and then the settings dialog have shown it, and 3 after the dialog clears it and a board reopens with the path restored.

The tests also need to check that the dialog's `accept()` still updates `menu.windowPicture()` now that the update goes through the context's signal rather than a direct call. The `txtImg` field must still show the stored path. The small-screen test should keep building boards through `std::make_unique` with the context, and every zone should still fit.